Showing a results page with many highlight words is slow: the page text is put into the results box and then every coloured or bold mark is applied to it one after another. Pages should appear quickly and look exactly as they do now.

Today showPage clears the box and inserts the whole page as black, regular text. Then, for every TextMark, it selects the marked range and calls mergeCharFormat. Each merge re-formats text that is already in place, in a document the box is displaying, so the cost grows with the number of marks. There are many marks, because every occurrence of every highlight word and field label is one, plus the page-wide regular mark and the bold header. The marks overlap, and their colour and bold fields are optional, so the result depends on applying them in order.

I will flatten the marks once into runs of a single colour and weight. A formatRuns function, declared next to TextMark, starts from black regular text, applies the marks in order and merges neighbouring runs that come out equal. The widget then inserts one run at a time into a fresh QTextDocument and hands it to the box whole. The box therefore lays the page out once, and ResultsTab has to own and delete the previous document.

A pure function is easy to test without widgets. The tests should check three things: the runs cover the text, no two neighbouring runs are equal, and the runs match applying every mark in turn. That includes a later mark overriding an earlier one and a mark that leaves colour or bold unset.